Today the record writers can only write into the real D83 file held in the run state. Tests therefore need a temporary folder and file on disk and cannot simulate a full disk. Writers should emit their lines to an output that a test can substitute.

At present `RecordLine::writeTo` takes a `D83File&`, writes the bytes, then calls `endLine()`. Every writer passes `st.d83_file` from `RunState`. Because of that, the test fixture opens a real file in a `QTemporaryDir` during `SetUp`, and the tests can only read back what reached disk. A write failure such as a full disk cannot be provoked at all. I'll have `writeTo` take an abstract `LineSink` with a single `writeLine` that writes the line together with its line end. `WriterContext` gains that output, and every writer passes `ctx.output` instead of `st.d83_file`. The length check in `writeTo` stays before the write, so a wrong-length record still throws and nothing reaches the sink.

The form that opens the file also has to change. It should go through a tender session's `openOutput` rather than `openRequestFile` on `runState().d83_file`. How that session adapts the real file to the sink still needs a look. The fixture is rebuilt around an in-memory `MemoryLines` sink that collects lines and throws `EInOutError` while `full` is set. Tests should check that a correct-length record arrives as exactly one line, that records of 71 or 73 fields never arrive, and that a sink failure propagates out of the writer.